Logins to the exporter's web endpoint currently run bcrypt on the thread that serves connections. A slow check stalls every other client on that thread. When every check slot is busy, even the right password gets a 503. Reloading the configuration also drops the logins the server has already remembered, and nothing stops one client from guessing passwords without limit.

What I want instead: a user who already logged in is let in at once. Other passwords are checked without holding up unrelated connections, and wrong ones get 401. A source with too many failed logins gets 429 with Retry-After, whatever credentials it sends. Shutdown must not leave checks hanging.

Today web_guard builds a concurrency_gate sized to half the cores and hands it to each state's password_checker, along with a timeout of zero milliseconds. A check never waits for a slot, so when the gate is full the login comes back busy and turns into a 503. The gate's own comment gives the reason it never waits: a polling thread that waited would stall every connection it serves. But the bcrypt work itself still runs on that polling thread inside admit. The gate's enter also takes a timeout parameter. Giving it a real timeout looks like the obvious fix, but it only makes the stall longer, so I drop the gate altogether.

My plan is to split the decision in two. A cheap cached lookup answers at once. Anything that needs bcrypt goes to a pool of checking threads. The verdict gains a later callback: the caller parks the request and passes in where the final verdict should go, and that is called exactly once, from a checking thread or from stop_checks. The connection code that parks and resumes requests still needs a look. The cache moves up into web_guard as a shared login_cache, and every reloaded state's checker uses it. Its keys are a digest of user, password and hash, so a user whose hash is unchanged stays logged in after a reload, and a changed hash never matches an old entry. Failed logins are counted per source: the IPv4 address, or the /64 of an IPv6 address, with v4-mapped addresses treated as IPv4. A source past its limit gets 429 with Retry-After before any check runs. Failed logins and refusals each get their own rate_limited_log, because clients can repeat them at will.

For shutdown, stop_checks answers queued checks with 503 and waits for the running ones, before the connections go. The pool is declared as the last member, so it is destroyed first, while the members its jobs use still exist. Tests should cover four things: later fires exactly once, including on stop; a blocked source gets 429 even with the right password; a cached login is served immediately; and a login survives a reload when its hash is unchanged.